The recording's closing "# last frame" comment gives the pose only in the replay tool's raw fixed-point units and angle. Someone reading it cannot match it against a world file or the map's position line. The comment should also give the same pose in world-file units and degrees, rounded the way the map shows it.

Today LastFrameLine joins x, y, angle and sector, all as raw integers, after "# last frame:". That is what the replay reads, but a person editing a world file thinks in world units and a heading in degrees. I want a parenthetical after the sector that gives the same pose "in the world file", with x and y to two decimals and the heading to one. PoseAsDrawn already converts a pose to its drawn form, so I reuse it instead of writing the conversion again. That also keeps the comment in step with whatever the map's position line shows. I format with snprintf, because to_string can't control decimals.

One edge case is a tiny negative value rounding to "-0.00". I round to hundredths and add 0.0, which turns -0 into +0. The header comment needs updating too. The test should check the existing pose, plus x=-1, y=1, angle 0, which must read "x=0.00 y=0.00 heading=90.0". It should also check that the longer line still parses as a comment, meaning no command.